When a script hands the server a string that is not valid UTF-8, for example bytes read from a legacy-encoded file, sending that value to a client breaks. GLib refuses to build a D-Bus string from invalid UTF-8, so the reply or argument cannot be built and the call fails. Any text going onto the bus, whether as a plain string or as a typed string argument, should always arrive. Invalid byte sequences should become replacement characters, and text that is already valid should pass through unchanged.

Today `ToWire` turns a `Variant::Kind::String` into a wire value with `g_variant_new_string(value.Text().c_str())`. The typed path in the call-argument code does the same for `WireType::kString`. `g_variant_new_string` requires valid UTF-8. Given anything else, it logs a critical warning and returns NULL instead of a value, and that NULL then flows into the builder or message code. `Text()` can hold arbitrary bytes, so this is reachable from ordinary scripts.

I want one conversion that both string paths share: check the text with `g_utf8_validate_len` over its full length, return it as is when valid, and otherwise pass it through `g_utf8_make_valid`, which substitutes U+FFFD for bad sequences. The fast path keeps the common case at a single copy. I prefer repairing the text over raising a run-time error, because a display string with a few bad bytes is still useful to the client. I also don't want to send the text as a byte array, since that would change the wire signature clients expect. Validating over the explicit length and not up to the first NUL matters: `c_str()` would silently cut at an embedded NUL. I expect the repair to replace such bytes too, but that still needs checking against GLib's behaviour. The `make_valid` result is freed through a `CharPtr` holder.

Since I'm adding the GLib holders header here anyway, I'll drop the hand-written try/catch-and-unref blocks in `FromWire` for the variant and array cases. `VariantPtr` releases the inner or child value on both normal return and exception. The other file's local `Unref` struct goes the same way. The new helper needs a declaration in the wire-variant header so the call-argument code can use it for `kString`.

Tests should cover these cases:
- A string with an invalid byte sequence serialises to a valid string containing U+FFFD.
- A valid multibyte string and an empty string come through byte-for-byte.
- An embedded NUL does not truncate the rest of the text.
- A resolver that throws partway through a nested variant or array propagates the error cleanly, ideally checked under a leak checker.